Two parts of the main window do nothing yet. The CD tab shows no ripper: its track list never fills, and inserting or removing a disc is ignored. Encode and Decode in the menus and toolbar start no run and bring up no progress window. The command-line options --encode, --decode, --cd-image, --rip and --close-when-done also have no effect. All of these should work from the main window, both interactively and from the command line.

The main window header today ends with the application-shell members. It has no CD ripper page, no disc monitor and no process runner, and the Encode and Decode actions are not connected to anything. I am adding two member groups, each with forward declarations only. The CD group holds the CDRIP1, LameCoder1 and CDRipperPage pointers, a private m_discMonitor, and m_closeAfterRip, which closes the window when a rip finishes. WMDeviceChange is public and forwards the disc event to the page. The batch group holds a Redirector unique_ptr that FormCreate creates. It also holds FormProgress, which exists only while a run is in progress, the Execute slots, and RunBatch.

The driver needs an adapter to read the file list and show progress. I am using a private nested BatchHost that implements IBatchHost, instead of making TFormMain inherit the interface. That keeps the driver's view of the window narrow. Destruction order matters: m_batch has to be reset before Redirector, because the driver discards what a stopped file left behind. FormDestroy should do that reset explicitly rather than leave it to member order, and the destructor moves into the batch source file. Command-line runs must start only after WMShowAndLoad, so I queue runFromCommandLine from there. StartOptions needs the raw arguments so the CD options can be parsed. Tests should pin down that a disc arrival refills the track list and a removal empties it, that --close-when-done closes the window after the rip, and that destruction completes in the right order.